When every column of a grid view is hidden, the heading band stays, showing an empty strip at its full height. Once no column is visible the heading should take no space, and it should come back when a column is shown again.

Right now headingHeightHint returns 0 only when the header widget itself is hidden. Otherwise it returns the larger of the header's minimum height and its size hint, even if every section is hidden. So I count the hidden sections as well. When hiddenSectionCount equals count, nothing is on show and the hint should be 0. Hiding the whole header instead would mix with whatever else toggles it, so basing the hint on the section count is the cleaner fix.

The hint only matters if the geometry gets recomputed. setColumnHidden only passes the call to the header and repaints, so it also needs to call updateGeometries. A same-state call should return early, so repeated calls don't trigger layout. The header resizes a section before it hides it, so I can't count on its own signals arriving in a useful order. A header with zero sections also counts as all hidden and gets a hint of 0, which is probably fine. A test should hide every column and expect a hint of 0 and a collapsed band. It should then show one column and expect the band back at its normal height.